The daily filter refresh ignores the filter level the user picked. It always downloads the full Standard set with a manager of its own. A user on Basic still gets every Standard list fetched each day. The refresh should download only the lists for the level the service holds at that moment, including after the level changes, so that it matches the manual update.

Right now run_filter_refresh takes a lists directory and an optional Fetcher. On every tick it builds a fresh FilterListManager, which starts at Standard, so it never sees the level set on the service's manager. The test admits this with its comment and only checks that at least 10 requests were made. I want the refresh to take the service's own manager as a shared_ptr to const, and to read its level on every tick. Giving it only the level at spawn time would not work, because the user can change the level while the task runs. Reading it live means level_ has to become atomic, and download_all has to be const. Passing the manager also carries the fetcher with it, so the separate fetcher parameter can go. In the service, filter_manager becomes shared, and update_filter_lists reuses the same manager.

In this test I build a manager on the temp dir, set it to Basic, and pass it in with a 50 ms interval. The test should pin down that after the reload at least two requests were made, and that every request is for easylist.txt or easyprivacy.txt. It will then fail if the refresh falls back to Standard.